Quillmere's windows have no icon of their own. The task bar, the launcher and the title bars show a generic placeholder, and nothing ties a running window to the installed desktop entry. Every window and the launcher should show the program's icon, so users can pick Quillmere out among other windows.

Today main sets only the OpenGL sharing attribute and the application name before building the style and the wizard, and it never sets a window icon. Each top-level window therefore gets whatever default the platform supplies. On desktops that group windows by their desktop entry, nothing links the running process to the installed entry, so the task bar may not match it to the launcher's icon. I'll set the icon once on the application with QApplication::setWindowIcon rather than on each window, so the wizard, dialogs and About all inherit it. I'll take the icon from a shared ApplicationIcon helper, because the About box also wants to draw it. I'll call setDesktopFileName with "quillmere" so the compositor pairs windows with the entry that names the same icon. That name has to match the installed desktop file, which still needs a check.

The About dialog should show the icon at 64 by 64, to the left of the name and version. A test through the About handler should confirm that the label's pixmap has a device-independent size of 64 by 64 and an opaque centre pixel. That shows the icon actually renders, not just that an empty pixmap is there.